After the machine resumes from sleep, or its network otherwise changes, the server list keeps showing stale states and nothing refreshes until the next scheduled pass. The window should notice a resume and refresh the list right away, so users see current server status after waking.

This header mirrors Win32 constants as typed values: window messages like WmClose, WmUser and WmDpiChanged, and the DPI awareness contexts. It has no value for the power broadcast message yet. The main window needs to listen for WM_POWERBROADCAST and react only when wParam says the machine woke up, that is PBT_APMRESUMESUSPEND or PBT_APMRESUMEAUTOMATIC. Other power events should be ignored. The values are 0x0218, 0x7 and 0x12. I type the two event codes as std::uintptr_t so they compare cleanly against the wParam the listener receives, while the message itself stays std::uint32_t like its neighbours.

I define them here rather than pulling windows.h into the window code, which keeps that code free of the system headers. The risk is a typo in a hand-written number. The translation unit that includes both this header and the real headers gets static_asserts tying each value to WM_POWERBROADCAST and the PBT_ macros, so a mismatch fails the build, not a run. The power broadcast listener then uses these names.